When the terminal closes or a session drops, quillon-cli receives SIGHUP and is killed mid-command. This can leave a chip half-written. Ctrl-C and SIGTERM already cancel cleanly. SIGHUP should cancel the command under way the same way, and the run should end with status 129.

Today SignalWatcher blocks SIGINT and SIGTERM in the constructing thread, so every later thread inherits that mask. A dedicated thread takes those two signals and sets the CancelRequest, and the command then winds down as a Cancel in the window would. SIGHUP is outside that set, so its default action ends the process at once, skipping the orderly stop and the 128-plus-signal exit status. The fix is to put SIGHUP into the same blocked and waited-on set rather than install a separate handler. One mechanism keeps the "make the watcher before any other thread" rule true for all three signals. ExitStatusFor already computes 128 + signal, so it needs no change, and SIGHUP yields 129.

The header comments have to stop saying "the two signals" and list 129 next to 130 and 143. The exit-code comments and the watchSignals doc in the Run header need the same update. The signal test set should gain a SIGHUP case on write-program. That case pins exit status 129 and a message naming SIGHUP, so a write interrupted by a hangup is shown to stop and report it.